The test helper that waits for the next LED status poll is flaky. While it waits, more than one poll can start. A later poll can then overwrite the status line the test reads. Each call should observe exactly one poll, so the checks in these tests are reliable.

Right now NextPoll shortens the PollTimer interval to 100 ms before it clears panel 0. It then loops until the status text is non-empty and LedBinding->Busy is false, and only after that restores the long interval. For that whole wait the timer keeps firing every 100 ms. A second poll can start while the first is still running or just after it, finish later, and replace the status the test then inspects. There is also a small window where a poll could write its text before the clear and have it wiped.

The fix is to clear the panel first, then shorten the interval. I wait only until a poll has begun (Busy is set) or a status has appeared. Then I immediately push the interval back to 1000000 so no further poll starts. After that a second loop waits until the status is non-empty and Busy is false. Both loops share the same 10-second clock, so the overall limit stays as it is. A poll that finishes between two processEvents calls still exits the first loop through the non-empty status. Tests should check that the status they read comes from a single poll.